The worker pool today is owned and driven by a single caller: one job runs at a time, and there is no way to cut a long job short. Several parts of the program want to share one process-wide pool, so two threads must be able to submit jobs to it at the same time without either waiting for the other to finish. Each call should choose how many threads it uses. It should also accept an optional stop check that is consulted between tasks, so a cancelled job skips its remaining tasks, reports that it was stopped, and leaves the pool usable for later jobs.

Right now WorkerPool is used through a per-instance run(count, fn). The existing test shows it rethrows the first failure and stays usable afterwards. What I need on top of that is a shared instance that WorkerPool::shared() hands out. Repeated calls must return the same pointer. Its run takes a thread count, a task count, the task function and a pointer to a StopPoll that may be null. It returns whether the job ran to the end. The existing single-caller behaviour, including rethrowing, should stay as it is.

The hard requirement is concurrency between callers. If the pool handled one job at a time, or if a job's tasks could only start on workers already held by another job, two callers whose tasks depend on each other would deadlock. That holds even when each asks for a single thread. So the calling thread probably has to take part in its own job, and jobs must not queue behind each other. I would rather build that in than put a mutex around run, which the current structure might suggest but which would serialize callers. Stopping is checked between tasks only. A running task is never interrupted, so a stop can still let some tasks finish, and the pool's state has to be clean afterwards.

The test should prove the overlap directly. Two threads each run 4 tasks, and each task spins, with a generous deadline, until a task of the other job has begun. All 8 have to see the other side, for thread counts 1, 2 and 3. For stopping, a poll that fires on its first check or its fourth must make run return false. It must run fewer than the 1000 tasks, and at least as many as the polls that came back false. A final full run of 50 tasks with no stop check should return true and run every task.